The per-element window statistics (average, sum, highest, lowest, weighted average, and mean with standard deviation over a ring series) are still declared in the production series statistics header. Production code should no longer need them once the indicator always takes its interleaved path. The tests, however, still use them as the reference that the faster window passes are checked against bit for bit. They should move out of the production interface but stay available to the tests, with unchanged results, so the cross-checks keep their meaning.

Right now this test file relies on the production header for both sides of each comparison. `WindowSum`, `WindowAverage`, `WindowWeightedAverage` and `WindowMeanStdDev` run over `p.window`. `SeriesSum`, `SeriesAverage`, `SeriesWeightedAverage` and `SeriesMeanStdDev` run over `p.ring`. The results are compared through `Bits` for every step and for every n from -1 to kCapacity + 2. A second test pushes infinities and a NaN and checks that the window sum matches the series sum, treating NaN as equal to NaN. The production header is about to keep only `SeriesHighestLowest`, `WeightedAverageDivisor` and the clamp helpers. The separate series walks lose their declarations there, so every call in this file has to find them somewhere else.

The walks now live in the `test` namespace behind the support header `support/element_stats.h`. That header is included here, and each reference call is qualified as `test::`. The other option was to keep the declarations in production and mark them as test-only. I prefer a clean split: the interleaved path is now the only one, because the parameter rows keep the windows within the series. With that, these walks are probably only needed as an oracle.

The key requirement is that the moved functions keep exactly their old arithmetic: accumulation from newest to oldest, and the same results for n below 1 and above the values pushed so far. Otherwise the bit-for-bit checks would pass or fail for the wrong reason. This test file's checks stay as they are; only the qualification changes, and a few long lines get rewrapped. The other users of these functions, such as the series stats tests and the scanning detector, need the same include and qualification. I should also confirm that nothing in production still calls the removed names.